When an upload fails, the log line tacks on the extra message as "(server: …)". That message is not always the server's own words, though. Sometimes it is the transfer's own failure. In those cases the log wrongly blames the server. The suffix should show the message in plain parentheses, so the log line reads correctly whichever side the message comes from.

Today `withServerMessage` takes a built log line and a message. If the message is not empty, it appends the message, cut to its first 300 characters, in the form "%1 (server: %2)". Both `uploadFailed` and `folderFileFailed` pass their `serverMessage` through it. The name and the label assume the text always comes from the server. But the event's "msg" can also carry the transfer's own failure, so the "server:" label misleads. I will rename the helper to `withMessage`, drop the "server:" word from the translatable string, and add a short comment saying the message may be either kind. I keep the empty check and the 300-character cut. Adding a second helper or a flag for the source is an option, but callers do not know which kind they hold, so one neutral format is simpler. The callers' parameter name `serverMessage` probably deserves a rename later as well. Translations of the old string need updating.

The integration test should accept an optional parenthesised suffix after "code 11: the server failed or its answer is not readable", since a transfer error may now appear there. The same test also gains hashing lines and allows "-" as the upload speed, which suggests other logging changes that need a look too.